The main window class holds everything: drawing, clicks, the device session, and every bottom-button flow (Save, Cancel, factory settings, macros, profiles), plus the focus-profile switch. That makes the flows hard to read and test on their own. The flows should live apart from the window, with the same behaviour as now.

Today CVelkanDlg declares SaveFlow, CancelFlow, FactorySettingFlow, MacroManagerFlow and ProfileFlow. It also has ApplyFocusProfile, SetSlidersFromBlock and MacroLibraryReadable. ActOnRegion calls the flow methods directly, and the focus switcher's hook calls ApplyFocusProfile. I want the flows in a class of their own that the window owns. The window would reach them through flows(), and the flows would reach back through a small FlowView interface that the window implements privately. That keeps the flows from depending on the whole window. So HideWindow and language() become overrides, and ForgetFocusProfile is probably part of that view. The Pause type moves with the flows. I am not using free functions, because the flows share state and need the window's services.

No behaviour should change, so the existing tests only need new call sites. In this test, dlg.SaveFlow() becomes dlg.flows().Save(). The test still has to show two things. An unconfirmed write keeps the edited values across a WM_DEVICE_STATE_READY refresh. A confirmed save lets the keyboard's own values be read again.